This test, which checks that printing through the in-process bridge and through the prefilter and filter binaries gives the same printer bytes, builds its RGB raster pages entirely by hand. It fills every CUPS page-header field itself, lays out pixel bytes by offset, and writes the raster stream with raw file descriptors. Other tests in the suite already need the same things. The test should instead use the suite's shared support for building RGB pages and writing raster streams. The pages it prints, and what it checks, must stay exactly as they are.

Today the test defines its own page type, `RgbPage`, holding a `cups_page_header2_t` and a pixel vector. `makePage` fills the header field by field: 576 pixels wide, 8 bits per colour, 24 bits per pixel, chunked sRGB, 203 dpi, a page size worked out from the height, and one copy. It then writes pixels in place by byte offset. A separate `writeRgbRaster` opens a file with `open`, writes each page with `cupsRasterWriteHeader2` and `cupsRasterWritePixels`, and closes it. That function is the only reason the file includes `fcntl.h` and `unistd.h`. All of this repeats work the shared test support is meant to do. Each copy of the header setup is one more place where a field can drift between tests.

My plan is to switch to the support header's page type, `Page2`, and build pages with `rgbPage(width, height, fn)`, which calls a function for each pixel to get its colour. The pattern becomes a pure function of x and y that returns a tuple of three bytes, so I need `<tuple>`. The lambda captures `height` and `seed`. The old loop left the 20-row top margin and the bottom margin (where `y + 30 >= height`) at the white fill value. The lambda has to return white for those rows explicitly. After that, the same tests run in the same order: black bars, then red bars, then the grey ramp for `x > 400`, and white otherwise. Keeping that order exactly matters, because the ramp test overlaps the black and red bands and the first match wins.

I could keep the local struct and only share the raster writer, but then the header setup would still be copied here. Moving both parts to the helpers is the cleaner option. The blank page still does `std::fill` on `blank.pixels`, and the bridge loop reads `page.header`. Both rely on `Page2` exposing public `header` and `pixels` members with the same meaning as before, so I need to check that in the support code.

The main risk is the header `rgbPage` produces. The test compares bridge output with filter output, so both paths see the same header and a small difference might not break the comparison. It would still change what the test covers, though. I need to confirm that the helper sets chunked 8-bit sRGB at 203 dpi with one copy, and that its page size gives the same 72/203 scaling for a 576-dot width. If it differs, I either pass the values through or accept the new values on purpose.

For the filter path, the file is no longer written to `dir + "/rgb.ras"`. `writeStream(job.pages)` returns a path, and that path goes straight to `runFilter`. I should check where that file ends up and whether it gets cleaned up. `dir` is still used for the PPD and for `planes.ras`, so it stays. The `JobCase::pages` vector and the loop variable in `printThroughBridge` change to `Page2`, and the two unused system includes go.

This is a refactor of a test, so the proof is that the equivalence test still passes for every job case. That covers the colour model with its blank middle page and the model that rotates and halves pages. A stricter check would confirm once that the new pages are byte-identical to the old ones for a couple of heights and seeds. That would show the margins and band conditions carried over exactly, and that the support header matches what `makePage` used to fill in.